The skinned dialog window and the skinned form provider each keep their own copy of the title-bar logic: caption button layout, the hot button under the mouse, the button images read from the skin, the region-dirty flag and the system menu with its state. The two copies can drift apart, so a message box and a form may lay out or enable caption buttons differently. I want one shared frame implementation used by both, with one system menu type whose items have clear names. Message boxes must keep behaving as they do now: one skinned close button, correct hit testing and hot tracking, and the same menu items.

Today `TacDialogWnd` does the title-bar work itself. It reads `masks_` in `ReadButtonMasks`. It builds `CaptionButtons()` from slots: close always, maximize or restore if `WS_MAXIMIZEBOX`, minimize if `WS_MINIMIZEBOX`, help if `WS_EX_CONTEXTHELP`, with enabling taken from `systemMenu_`. It owns a `TacSystemMenu` fed by a `TacSystemMenuState` that is rebuilt in `SetUp`, and it tracks `RegionDirty` and `DialogActive`. The form provider has its own `CaptionButtons()` and `HotButton()`. The same decisions live in two places, and the dialog copy even sets the menu state's saved style twice, once in the constructor and again in `SetUp`.

I'm moving that state into one frame object. The dialog holds it as a member built from `*this`. The provider hands its frame out as a pointer. The dialog then only forwards events to it: `ReadButtonImages()` on setup and on `SMC_SKIN_SET`, `MarkRegionDirty()` on restore and on skin change, and `SystemMenu().UpdateItems()` on setup. I considered keeping thin forwarding methods such as `CaptionButtons()` and `HotButton()` on `TacDialogWnd` so the tests would not need to change. I'm not doing that, because it leaves two ways to reach the same state and hides which object owns it. Callers go through the frame accessor instead. The system menu becomes `TsSystemMenu`, and its items are renamed from `mi*` to `Item*` (`ItemClose`, `ItemMove`, `ItemMinimize`, `ItemMaximize`, `ItemSize`), so the names read the same in the dialog and form code.

The message box is the edge case to watch. After setup the style guard strips `WS_SYSMENU` from the live style, so the button list has to come from the saved style and not the current one. Otherwise a skinned message box would show no caption buttons at all. A message box also has no min or max box and a fixed frame, so the shared menu must hide minimize, maximize and size, and keep close visible and move enabled. Hot tracking has to clear back to 0 once the cursor leaves a button for the caption area.

Other code has to change with this. This test file has to reach buttons, the hot button and the menu through the frame. The dialog-messages tests have to use the frame's `Active()` in place of `DialogActive` and `Caption()` as a call. The caption-button tests for forms have to go through `provider->Frame()`. The menu-painter setup in tests probably moves to a removal token. The includes move from the provider folder to the frame folder. I still need to check any other code that read `masks_`, `RegionDirty` or `TacSystemMenu` directly.

The tests here should pin down four things. A skinned message box has exactly one caption button, with `HTCLOSE` and a valid mask index. `WM_NCHITTEST` at its centre answers `HTCLOSE` and makes it hot. Moving 60 pixels left answers `HTCAPTION` with no hot button. The system menu shows "Close\tAlt+F4", with close visible, move enabled, and minimize, maximize and size hidden.